Program arguments and the input/output redirection file names chosen in the GUI do not reach a run reliably. The executor keeps only a borrowed count and pointer, so the vector can change or disappear under a program that is already loaded. Each fresh start should take a stable copy of the current arguments and file names, while a paused program keeps its own. Error messages should show non-ASCII file names correctly.

Today `set_arguments` only stores the raw `argc` and `argv` it is given, and `init_exec` hands those same members to `machine->initExec` when the worker starts a program. Nothing owns the vector. If the GUI frees it or replaces it, the interpreter is left with a dangling or changed pointer. Arguments edited between starts also race with a worker that reads them. The redirection names have a similar problem: the machine's `input_file` and `output_file` are probably set somewhere outside this start path. And `input_from_file` and `output_to_file` decode the names as ISO-8859-1 when they report a failure, which garbles names that are not Latin-1.

I will reuse the handoff pattern this file already uses for the table. `next_table` is published in `llamarInterprete` before the worker resumes, and `program_table` holds the loaded program's copy. The arguments go through the same three stages. `set_arguments` builds a shared, owning `ArgVector` in `arguments`, so the manager takes the vector over. `llamarInterprete` copies it to `next_arguments` and also writes the stored input and output names into the machine. `init_exec` copies it into `program_arguments`. When no arguments were set, it passes a null vector and a count of zero. `programReset` releases the program's copy, as it does the table. A fresh start should also reopen the window input, because a previous run probably closed it. The header needs the new members and the file-name setters and getters. The error messages should decode with `wxConvFileName`. Tests should check three things: a paused program keeps its original arguments after they are edited, the next fresh start picks up the new ones, and running with no arguments still works.